Failing file writes are reported inconsistently across the library. The records store returns a bilingual notice that is empty on success. The puzzle writer returns a status with an ok flag and a separate error text. Settings writes fail silently, so a player whose settings file is read-only or lives in a missing folder never learns that nothing was saved. I want every writer to report failure in one way: either no failure, or a failure that carries a bilingual message. Settings should tell the player once and then stop retrying. The solve-records tests must follow the new form.

Today SolveRecords::AddSolve, Clear, ClearAll and SetAsideIfDamaged each return a BilingualText, and an empty text means success. The records tests check for success with IsEmpty() and for a problem with !IsEmpty(). WritePuzzleFile returns a FileStatus with an ok field and an error text. Settings writes return nothing the caller can use; the old settings test asserted that values stayed at their defaults. So there are three ways to say "it didn't work", and one of them says nothing at all.

The fix is a single Failure type that wraps a BilingualText message, returned as std::optional<Failure> from every writer. Empty means success. When a failure is present, Message() gives the text. I prefer this to keeping the empty-text convention, because an empty optional cannot be mistaken for a message that happens to be blank, and a failure can never be confused with an ordinary string. Keeping FileStatus as the shared type would drag a redundant ok flag along beside the message.

In the records code, FileProblem now builds a Failure, and SetAsideIfDamaged returns std::nullopt when the file is unreadable or parses cleanly. Some operations may hit two problems at once, such as setting aside a damaged file and then failing the write. For that case a small Joined helper keeps both messages, the first first, separated by a newline. A lone second failure passes through unchanged.

The tests in this file shift mechanically. Success checks become QVERIFY(!records.AddSolve(...)), !records.Clear(...) and !records.ClearAll(). The damaged-file data test compares SetAsideIfDamaged().has_value() with the damaged flag, and a second call must return nothing. The test for a solve on a damaged file must first verify that a failure is present and only then read notice->Message() in English. It checks that the message names the ".1.bak" copy, because an older ".bak" already exists and must stay "older".

Elsewhere, the puzzle-file tests switch from status.ok to the optional. Reading uses contents.readFailure instead of opened. The settings test becomes the real proof of the behaviour change and runs as an unprivileged user, because root could write a read-only file anyway. It covers four cases: a missing folder, a parent that is a file, a path that is a folder, and a read-only file. The first write must return the strerror-based message, and a listener must hear the same message exactly once. After the file becomes writable again, later writes in the same run return nothing, and the file on disk is left as it was.